The entry catalogue carries a blank row after the last entry that nothing needs, so its size does not match its entry-number indexing. It should hold rows 0 through the last entry, with row 0 as the only empty one. Callers can then index it directly by entry number without off-by-one placeholders.

Right now the catalogue header defines kFirstCatalogueRow as kFirstEntry minus one and kLastCatalogueRow as kLastEntry plus one, which makes 150 rows with an empty placeholder on each side. The comment justifies these by the window's controls and the report's blank row 0. Row 0 still matters: the report's half-line at index 0 belongs to no entry and stays blank, and a report builder that fills labels and units from catalogue.at(i) for i starting at 1 relies on that. The trailing row past kLastEntry has no such use. So I am keeping row 0 and dropping the last row, making kCatalogueRows equal to kLastEntry plus one. I am also dropping the two row-bound constants, because entry numbers now index the array directly and a separate row range only invites off-by-one mistakes.

Anything that still uses kFirstCatalogueRow or kLastCatalogueRow, or that reads index kLastEntry plus one, needs a look. The window's controls probably do, given the old comment. With at(), such a read now throws instead of quietly returning a blank row. A test should check that the array size is kLastEntry plus one, that row 0 is empty, and that every index from kFirstEntry to kLastEntry describes that entry.